The booking, trip, alert and tariff validators each spell out the exact result type of the date checks. That ties every validator to how those helpers are declared. The validators should depend only on what they use, with identical refusal behaviour.

Today `BookingBook::check` holds the result of `CheckEntryDate` and `CheckDate` in a `const DateVerdict` inside an if-initialiser. It then uses only two things: the result tests false through `!d`, and `d.message` gives the refusal text. Naming `DateVerdict` adds nothing and means any reshaping of the date helpers' return type touches every caller. I use `auto` in the same if-initialisers. That keeps the scoping and the early returns. The other idea the code suggests is to keep the name and add an alias, but that still couples every caller to a name. Deduction by value is fine, since the result is a small temporary. `!d` still works if its bool conversion is explicit.

The same edit belongs in `TripBook::check`, `AlertBook::check` and `TariffBook::check`. Any other callers probably need a look. A test should pin that a bad voucher date still refuses with focus `mskDate`, and a bad arrival date with `mskArrivalDate`.